Existing databases keep every user's password in the clear in the USERS table. The schema upgrade chain should turn each stored password into a salted hash, so that upgraded databases match new ones. Users must still log in with their old passwords, including empty ones and ones with quotes or percent signs. The schema version moves to 23.002.

The upgrade chain is a list of UpgradeStep entries. Each one holds only a version, SQL statements, commit points, a count of leading statements whose failure is passed over and a failure message. runStep executes the statements, restarts the transaction at the commit points, records the new version in PTANIM.MVER and commits. Hashing passwords cannot be written in SQL, because the salt and hash come from program code, so a step needs a way to run C++ against the rows. I will give UpgradeStep an optional `action` callback. runStep calls it after the statements, inside the same transaction that writes the version. If hashing fails, the version stays at 23.001 and the step runs again next time. A separate one-off pass outside the chain would lose that retry behaviour.

Step 23002 widens PSSWD to VARCHAR(120) so the hashes fit. I will commit after that statement so the rows can take the longer text, then call hashClearPasswords. kProgramSchemaVersion becomes 23002. The upgrade tests need their expected versions raised, with 23.003 as the first "newer" case. A new test should seed passwords with a quote, a percent sign and an empty value, upgrade from 23001, and check that checkLogin accepts each user and that no stored value still holds the clear text.